When a top-level window that has the keyboard goes away, the keys end up nowhere. This happens when a dialog or other owned window is hidden or destroyed. The owner stays on screen, but it is not made active again and its focused control does not get the focus back. Typing then goes to no window until the user clicks. The display backend is also never told which window became active, so the server's keyboard focus can point at the wrong X window. Closing or hiding a window that holds the keys should leave an active window that still takes input, without the user having to click.

Today `ActivateTopLevel` only records the new active handle and sends `WM_ACTIVATE` to the old and new windows. The only caller is `SetFocus`, which activates the focused window's top-level ancestor. `DestroyWindow` goes straight to `BeginDestroy` and `DestroyWindowState`. `ShowWindow` hiding a window clears the focus only by calling `SetFocus(s->parent)`, which for a top-level window is null. So when a dialog that has the keys is destroyed or hidden, nothing picks its owner up again. The active handle goes stale or stays on a vanished window, and the focus is dropped.

I want a handover step. It runs when a top-level window is leaving, and only if that window had the keys: either it is the active one, or the focus sits inside it. The step walks up the owner chain and picks the first owner that is showing and enabled. It gives that owner's remembered control the focus, then activates the owner. To remember the control, `SetFocus` records the last focused window on its top-level `WindowState`; the state gets a new `lastFocus` field. The remembered control is reused only if it is still a window, still a child of that top, visible and enabled; otherwise the top itself takes the focus. I prefer this to always focusing the owner itself, because the user expects the caret back in the field they left.

There are several edge cases. The owner loop stops if the chain points back at the leaving window or reaches an owner with no state, so a bad owner link or a cycle through the leaving window cannot spin forever. In `DestroyWindow` I skip the handover when the window is already `destroying`, to avoid running it twice during teardown. Only windows without a parent take part. In `ShowWindow`, sending `WM_ACTIVATE` and `WM_SETFOCUS` can run application code that destroys the window being hidden. So I look up `s` again afterwards and return early if it is gone. The existing focus-clearing check after that also becomes mostly a no-op when the focus has moved to the owner, which is what I want.

The backend needs to know about activation. So `ActivateTopLevel` calls a new `WindowActivated` hook on the display. The X11 side uses it to call `XSetInputFocus` on the mapped window, or to do so once the window is mapped. It also ignores focus events with an older serial, so stale `FocusIn` events cannot undo the handover. On the dialog side, focus placement at creation changes alongside this, including an `OnSetFocus` for a dialog that is shown later.

Tests should cover four things. First, a modeless dialog owned by a frame takes the focus, then is destroyed, and the frame becomes active with its earlier edit control focused again. Second, the same happens when the dialog is hidden rather than destroyed. Third, if the remembered control was disabled or destroyed in the meantime, the owner itself gets the focus. Fourth, hiding or destroying a window that does not have the keys changes neither the active window nor the focus. A further case: a disabled owner is skipped in favour of its own owner.